Several of the front end's dialogs come up too small or with the wrong frame. The error message box always opens at a fixed 460×220, so a long message is clipped or wrapped into a cramped block, and a very long one cannot be read in full. In the print dialog, the printer name and the output file path are cut off, and drop-down lists in dialogs truncate their items. Dialog title bars should also show only a title and a close button. Each dialog should open big enough for its own content and stay within the screen.

Today `FitDialog` does two things. It widens file dialogs to at least 860×520 and gives their columns room, and it centres every dialog over its owner window. It leaves the window frame alone and does nothing about drop-down lists or print dialogs. `CErrorMessageDlg` puts its word-wrapped `QLabel` straight into a layout and then calls `resize(460, 220)`. The size never depends on the text, so anything beyond a couple of short lines is squeezed or cut off. A print dialog is laid out by Qt from its default hints, and those leave the printer combo and the file path field narrow.

For the frame, I want every dialog that goes through `FitDialog` to carry `CustomizeWindowHint` together with the title, system menu and close button hints, keeping its window type. That should leave a title and a close button and nothing else on the bar. I'll put this in a small `DialogFrame` helper with two guards. It returns early if the dialog is already visible, because `setWindowFlags` on a shown widget hides it. It only sets the flags when they differ from what is wanted, so the native window is not recreated for nothing. For drop-down lists, setting every `QComboBox` child to `AdjustToContents` is simpler than measuring items by hand, and it covers the printer list along with every other dialog. The print dialog then needs its layout activated so that `sizeHint` reflects the wider combos. After that I resize it to the hint, made at least 80 average character widths wide, which should be enough for a typical output path. I match it with `qobject_cast<QPrintDialog*>` so other dialogs are untouched.

For the error box, I measure the longest line of the text with the label's font metrics and take the body width as that plus a small margin. I clamp that width between 400 and three quarters of the available screen width. The screen is the parent's screen if it has one, otherwise the primary screen. If neither exists I fall back to a 1024×768 rectangle so a missing screen cannot break the sizing. The label wraps, so `heightForWidth` at that width gives the height the whole text needs. If that height is more than three fifths of the screen's height, the label goes into a frameless, widget-resizable `QScrollArea`. The scroll area's minimum is the body width plus a vertical scroll bar's width, and three fifths of the screen in height. Otherwise the label gets that height as its minimum and sits directly in the layout. Finally the dialog resizes to its own `sizeHint`, never smaller than the old 460×220, so short messages look as before.

I considered just raising the fixed size. It would still fail for long texts and would waste space on short ones, so sizing from the content is the better way. `std::clamp` and `std::max` need `<algorithm>`. The new widgets need `QComboBox`, `QPrintDialog`, `QScrollArea` and `QScrollBar` included.

The edge cases are these. Text with one enormous line is capped at three quarters of the screen width and wraps. Text of many short lines is held to the 400 minimum width and scrolls once it gets too tall. A dialog that is already shown keeps its flags. Callers that show a print dialog probably go through `FitDialog` already, but the print and preview paths in the text view still need a look to confirm that.

A test should check several things. A short error message produces no scroll area and a dialog at least 460×220. A message taller than three fifths of the screen sits in a scroll area and the dialog still fits on the screen. A long single line gives a body no wider than three quarters of the screen. A fitted dialog's combos use `AdjustToContents`, and its window flags include the close button hint.